When a channel MODE line from the server carries a mask or nick that contains a double quote or starts with a colon, the channel state goes wrong. For example, given ":op!u@h MODE #c +bo \"x!*@* bob", the ban list should hold exactly "\"x!*@*" and bob should get his "@". Instead the quote appears to be taken as grouping, so the ban entry and bob's op status can come out wrong. Server text should be split on blanks only, so every mask and nick is kept byte for byte as sent.

In TMDIChild::ProcessModeChange, every word of the mode text is taken with CutToken(rest, ' '). That covers the letters word, the prefix nick, the list-mode mask, and the parameters for the classes[1] and classes[2] letters. CutToken is the general tokenizer that commands use, and it probably treats a leading double quote, and maybe a colon, as special. On text that came from the server, a mask like "x!*@* or a quoted pair like "a b" then gets grouped or stripped. The parameters become misaligned: the ban entry is wrong and the following nick never gets its op.

What I want here is a cutter that splits on blanks only and keeps every other byte. I'll use CutServerWord from server/serverline.h, which I expect to do exactly that. I prefer it over adding an option to CutToken, because reading server lines has different rules from parsing user commands, and a named server-side cutter makes that clear wherever it is used. I'll swap all five calls in this function and add a short comment explaining why. Anything else in the handlers that cuts server lines with CutToken still needs a look, but I'm keeping this change to mode handling.

The tests should cover three cases. A mask that begins with a quote should stay "\"x!*@*" while the next parameter still reaches bob. A quoted blank across two masks should give two bans, "\"a" and "b\"", and not one grouped mask. A mask that begins with a colon should be kept whole. An end-to-end session test should send the hostile MODE line after a join and NAMES. It should then check ChannelModes, check that bob's NickList record has the "@" prefix, and confirm the connection stays up.